Each time the search window shows found parcels or addresses, a brand-new highlight style object is built in the host, even when the colour, weight and pattern are unchanged since the last search. Repeated searches should reuse the same style while those settings stay the same. A new style should be made only when a setting changes, or when the highlight was removed or the window was closed.

Right now `ShowFoundFeatures` calls `CreateHighlightStyle` with the style window's colour, weight and pattern on every call and keeps the result in a local. Nothing outlives a single display, so every search makes another host style object. The style must come from the caller, because the window lives across searches and the function does not. I will give the function an optional pointer to a small struct holding the last colour, weight, pattern and style. It defaults to null, so callers that pass nothing keep today's behaviour through a throwaway local. The function rebuilds the style when the struct has no style or when any of the three values differs.

The style belongs to the edit service it was used with. So when `editService` is null and a new one gets created, I clear the cached style first. This covers a search after `RemoveFoundFeatures`. The search window holds the struct next to `FEditService`, passes it in `ShowFeatures`, and clears it in `FormClose`. The header needs the style form's include. A test should show that the same settings give the same style object. Changing colour, weight or pattern alone should each give a new style carrying the new value. A search after removal should also give a new style.